The "Add files" button is always disabled, so files can only be added by dropping them or by adding a whole directory. Users want the button to open a file chooser. The chooser should start in the last directory they used rather than wherever the toolkit picks. The chosen files should join the list just as a drop does.

Today QtUserInteraction::chooseFiles takes only a title and calls QFileDialog::getOpenFileUrls with no starting location, so the dialog opens wherever Qt decides. Nothing in the interaction interface lets a caller say where to begin. To make "Add files" useful, the command has to pass the store's LastDirectory. That means chooseFiles needs a startFolder parameter, added to the abstract interface and to every implementation, including the scripted test double. In the Qt version I turn an empty string into an empty QUrl, so "" still leaves the choice to the toolkit, and anything else goes through QUrl::fromLocalFile.

The new command calls chooseFiles with LastDirectory and hands a non-empty result to dropPaths. It does nothing while a scan is running or when the chooser is cancelled.

The scripted interaction should record each requested folder so a test can check it. That test should click the button with LastDirectory set and confirm that folder reached the chooser. It should also check that a non-UTF-8 file name keeps its bytes, and that a cancelled second choice adds nothing. The start-state test no longer expects the button to be disabled.